The SQLite connection class is named plainly `Connection` in `database.h`, but a PostgreSQL connection (`PgConnection`) now sits beside it. Tests, fuzzers and tools that choose an engine can't tell from the name which engine they hold. The SQLite connection should carry an engine-specific name and header so the two read as peers.

Today the test database helper builds a `Connection` from `mLocation` when it is not on the Postgres path. It calls `execute` on it in `execute`, and `prepare`/`step` on it in `rows`. The include is `database.h`. The storage layer is taking an explicit SQLite connection type (`createSchema` and `changeVersion` take `SqliteConnection&`), and the header is becoming `sqlite_connection.h`. So every caller has to move to `SqliteConnection` and include it by the new name. The class's interface stays the same: `execute`, `prepare`, `bind`, `step` and `columnInt` are used as before. That makes this a pure rename at each call site, with no change in behaviour.

Besides this file, the crash test, the HTTP server tests, the load tool and both fuzzers need the same rename. That includes the `static` singleton accessors in the fuzzers, whose return types change. I still need to check that nothing else includes `database.h`. The existing tests should pass unchanged, and the whole build compiling is the real check.